Several threads can talk to the same browser device at once: registry workers polling status, an editor reading information or setting properties, and a firmware-update thread. Their request/reply exchanges can interleave, which mixes up replies and corrupts multi-step sequences. Each such sequence on a device has to run uninterrupted.

Right now BrowserDevice::readInformation clears the property list and then runs a series of exchanges (device details and more). setProperty walks the properties and writes to the device. pollStatus skips the device while isUpdating is set and otherwise calls readStatus. None of them stop another thread from exchanging in between. Each single exchange will hold the device's recursive exchange lock in ZVKDevice::exchange. That protects one request/reply pair, but not a sequence. So I take lockExchanges() at the start of readInformation, setProperty and pollStatus and hold it for the whole sequence.

The mutex is recursive, so the nested locks in exchange() and in ConfigurationTransfer do not deadlock. In pollStatus I take the lock only after the isUpdating check. That way a poll that runs during a flash returns true straight away instead of waiting on the update thread's lock. W9Device gets the same treatment. A test should run a poll and a setProperty at the same time on one device and check that the request/reply pairs never interleave.